Resolved-path caches on project nodes can only be dropped from inside the property-value code, where the tree walk sits in a private helper. Other code, such as the project system when property values have been written directly (for example by the driver's option parser), has no way to invalidate resolved paths for a subtree. I want that invalidation available to callers outside this file so stale paths are not read.

At present a file-local `invalidatePaths` walks every XMLNode below a given ProjectElement and clears `pathResolved` on each ProjectElement it finds. It is used only by the `afterWrite` hooks of ProjectDirectoryProjectPropertyValue and ProjectMacrosProjectPropertyValue, because those two properties feed path resolution. Since the helper sits in an anonymous namespace, nothing else can reuse it. The project system now needs a cache-dropping entry point that clears from the solution root after properties are written, and duplicating the walk there would be fragile.

I'll make the walk a public member of ProjectElement with the same semantics: it clears the node itself and every ProjectElement descendant, and it skips non-project XML nodes but still descends into them. Then both `afterWrite` hooks call it on `node()`. The rationale comment moves to sit above the hooks. ProjectSystem gains a cache-invalidation entry point that calls it on the solution when one exists. A test should write the project directory or macros after paths have been resolved, and then check that nodes deep in the tree resolve again.